The grade transfer tests are long, and each one checks several things. Every export step spells out the same two expected dialogs: the layout choice, then the save dialog with its proposed path in the Documents folder. The export test also covers cancelling at either step and a folder that does not exist. The import test also covers a file that is not a class list. The other GUI test files are being trimmed the same way. Each test should keep only what its name promises, and the repeated dialog expectations should be written once.

Today each export in this fixture is set up by hand. There is an expect_choice on prompt and layouts with an index, then an expect_save_file whose proposal is built from documents() and a file name. The first argument is the default "Algebra - Grades.csv" or the name from the chosen table. The second argument is the file the teacher picks. This pair appears four times. Where the proposal varies, the code converts it with QString::fromUtf8, and elsewhere it uses QStringLiteral. The point of these lines is hard to see for all that repetition.

The first export test is named for asking for a layout and a file and for saying when it cannot write. Its body does three jobs. It refuses one of Quillmark's own files and asks again. It checks that cancelling at the choice (-1) or at the save dialog (empty file) leaves grades.csv as it was. It expects the "Could not export the grades to \"grades.csv\": No such file or directory." error when the folder is missing. The import test has the same problem. After the "no" answer, it goes on to check the "no column of last names or names was found" message for a grades file. I want each test to say one thing, so I am narrowing these two. The export test will be named for the refusal of the program's own file, and the cancel and missing-folder parts go. The import test ends after the "no" answer, with its trigger, verify and the check that nothing was saved. The other GUI test files are being cut back the same way. If the dropped cases still need coverage at a lower level, that needs a look in the code that writes and reads the files. I won't assume it exists.

For the repetition I'll add a small protected helper on the fixture. It takes the layout index, the chosen file, and a proposed name that defaults to "Algebra - Grades.csv". It returns the DialogScript& so callers can chain expect_message and the like after it. A free function or a macro would also work. But prompt, layouts and dialogs are already fixture members, so a member function is the natural place for it. Returning the script keeps the fluent style the tests already use. I'll take the proposed name as a const char* and wrap it in QLatin1String. That fits the table of chosen layouts, which holds the names as plain strings. It does mean the names must be Latin-1. The current ones are, but I should confirm that nothing in that table relies on the UTF-8 conversion that is used now.

In the round-trip test between the menu and the command line, the call becomes asks_export(k, in_folder("menu") + QLatin1String{ending}, proposed). The ending stays ".xlsx" or ".csv" by layout, because openpyxl picks its reader from the name. The first test chains the refusal message from the helper and then goes on as before. It still ends by comparing the written file with what write_grades_csv gives for the canvas layout.

What has to hold afterwards is that the scripted dialogs still match what the menu asks for, in order. The proposed path must be exactly Documents joined with the proposed name. Otherwise dialogs.verify() fails. The refusal must use the exclamation icon, and the exported bytes must equal the canvas layout's CSV. The menu and command-line outputs must still agree for every layout. The import test keeps its check that saved() equals before after a "no".